Saving a document with a picture in it (for example the health report with its chart) as RTF loses the picture. The text and formatting come through, but the chart is missing, though the PDF export keeps it. The RTF export should carry the images the document holds so the saved file looks like what the user sees. Word processors should be able to open it.

In DocumentToRtf, each block's fragments are walked. Every fragment's char format goes through Resolve into a RunFormat, then out as a braced group of character control words plus the escaped fragment text. An image fragment is only the object replacement character with an image format, so the picture never reaches the output. At most that placeholder text gets escaped. I'll check image fragments first. I look up the image in the document's resources by the format's name as a QUrl, take it as a QImage, and encode it to PNG in memory through a QBuffer. Then I write a \pict group with \pngblip, \picw and \pich in pixels, and \picwgoal and \pichgoal in twips at 96 pixels to the inch, which is 15 twips per pixel. The hex payload goes in lines of 128 characters so no line gets huge. PNG rather than a metafile or bitmap blip keeps it lossless, and I already have QImage::save for it.

Edge cases: if the resource is missing or isn't a QImage, the fragment is dropped, not written as a stray placeholder, so I `continue` in both cases. The format's own display width and height, if set, are ignored for now. Sizes come from the image. I need QBuffer, QImage and QUrl includes. The end-to-end test should save the health view as RTF, then check that the file starts with {\rtf1, contains {\pict\pngblip, and still holds the "Site score:" text.